Unsaved edits go into a draft only two seconds after typing stops, so a crash or kill soon after typing can lose them. A start after a crash or kill also stays silent about leftover drafts. Drafts should be written sooner, and the next start should mention them once.

Today Form1 restarts a single-shot m_draftTimer, set to DraftDelayMs of 2000, whenever EditWatcher sees input inside the central widget. It writes the draft when that timer fires, at once before the sheet is cleared or replaced, and when the session ends or the program quits. Leaving a field does not force a write, and two seconds is a wide window in which to lose work. I cut the delay to 500 ms. I also give EditWatcher a second callback on FocusOut inside the sheet that calls flushDraft only if the timer is still active. Without that check, every focus change would rewrite an unchanged draft. On the other side, the user learns of leftover drafts only by opening "恢复…" on their own.

So I add a private tellUnsavedDrafts and call it through a QTimer::singleShot after TellDraftsAfterMs (250 ms), so it runs once the window is up. It asks the Drafts store for drafts it has not yet told of and shows a Notice with a "恢复…" action. The notice names the draft when there is one, uses "新角色" when that name is empty, and gives a count when there are several. Recording "told" in a marks table in the recovery store means a draft is announced once across starts. A flag kept in memory would be lost when the program exits, and recomputing every time would nag. Tests should pin down that a first untold() returns the draft, a second returns nothing, and a newer draft is reported alone.